Several skinned controls draw themselves entirely from the skin, composing the picture off-screen and copying it once. These include check boxes, tool bars, status bars, group boxes, sizers, menus, headers and scroll bars. Each one repeats the same paint-event interception in its own message hook, with slightly different guards, so the behaviour is easy to get wrong and hard to keep consistent. Whole-control skin painting should behave the same way for every control, and each control should only say when it applies and how to draw.

Today the base class offers a templated PaintOffScreen that takes a draw callback. Each subclass overrides BeforeMessage and chains to TSkinControl::BeforeMessage. It then checks for QEvent::Paint plus its own condition (glyphs present, Model().Toolbar set, StatusBarEdges, Control, ExtraImages, Headerbar, a non-null scroll bar bitmap), calls PaintOffScreen, usually with a lambda forwarding to Paint, and returns true. The template also forces the header to pull in QPainter and QPixmap. I want the decision to be a virtual PaintsWhole predicate, false by default, next to PaintsOver. The base eventFilter checks it after BeforeMessage and before the PaintsOver branch. When it is true, a private, non-template PaintOffScreen draws through Paint into a transparent pixmap sized by devicePixelRatioF and then copies that pixmap to the widget. This is better than keeping the callback form, because every caller passed Paint anyway except the tool bar box. That box gets its own Paint override.

The header can then forward-declare QPainter, so every file that draws must include QPainter itself. The header and scroll bar still need BeforeMessage for hover and mouse handling, and they should reuse PaintsWhole there. The menu always painted whole, so it probably needs PaintsWhole to return true. I still need to check that. The unused SkinColour helper goes too, and I should confirm nothing calls it. Tests should check that a paint event is consumed only when PaintsWhole holds. When the predicate is false, for example a check box without glyphs, the control should paint itself. The test should also check that a BeforeMessage returning true still stops the event before any painting.